When a library folder is added through the simulated host, its master scripts run, but the ".gsm" files it contains never become library parts. Add-ons under test therefore cannot find parts that a real library would provide. Adding a library should make its parts available, named after their files.

Today ReplaceLibraries runs detail::RunMasterScripts for each newly listed location and then notifies listeners. Nothing reads the folder's files, so the only parts that exist are ones a test adds by hand. I want a detail-level loader next to RunMasterScripts, declared in the library-part header (which then needs IOLocation.hpp). It turns the location into a path, lists the directory with boost::filesystem, and keeps regular files with a ".gsm" extension. I sort them so that part order stays stable across platforms. Each part is named after its file stem, gets no parameters, and goes in through AddLibraryPart.

For edge cases: a location that fails ToPath, or a directory that cannot be read, quietly loads nothing. A library that is removed and then added again must not create duplicates, so I skip any file whose path already matches a stored part. I call the loader before the listeners run, so they see the parts. Tests should pin down the file-name order, the names without ".gsm", that non-".gsm" files are ignored, and that re-adding loads nothing twice.